Closing the add-patient dialog while an invite is still being sent, then reopening it and sending another, goes wrong. When the first invite finishes, it clears the new invite's busy state and re-enables the buttons while the second request is still in flight. A stale completion should leave the current attempt's state alone.

Right now, in submit(), both the success and the error callbacks of runFor first set sending_ to false and call refreshButtons(). Only after that do they compare their captured serial with createSerial_ and bail out if it is stale. So when an older invite resolves after the dialog has been reopened and a fresh invite started, it resets sending_ for the newer request. The submit button becomes usable while that request is still pending, which allows a duplicate invite. The stale callback already skips the toast and the error message. It just resets the busy state too early.

The fix is to move the serial guard ahead of the busy-state reset in both callbacks, so only the completion whose serial matches touches sending_ and the buttons. I'll add a short comment explaining the ordering. A test would start an invite, bump the serial by closing and reopening, and start a second one. When the first resolves, success or error, sending_ should stay true and the buttons stay disabled. When the second resolves, both should clear.